Choosing CONTINUE or START OVER on the game's start screen does nothing useful. The program only logs that the level screen is missing in this build and stays on the start screen. The training levels need to actually run. That means showing the level screen with the current stage's grid and timings, flashing the stimuli, and feeding the EEG epochs and markers to the classifier. When the classifier reports accuracy, the program compares it with the stage's thresholds, moves the player on or asks them to retry, saves progress and returns to the start screen. After the final stage, CONTINUE should be refused.

Today `showLevelWindow` only writes a warning with the level number and returns. `onTimerMain` deliberately skips ticking when the current screen is `WINDOW_GAME_LEVEL`, with a comment saying the level screen's state machine will take those ticks when it arrives. `onKeyClicked`, `setLevelMessage` and `pauseLevel` are empty stubs. No slot listens for the classifier's `calibrationEnd` or `classificatonOk`, or for the web service's error and success signals. So even with a connected EEG and classifier, a training level cannot start, and its result would have nowhere to land.

I don't want to build the level as another per-screen state machine driven by `m_CurrentScreen->tick()`. The level's flow is countdown, cycles of flashes, rest, waiting for epochs and requesting results, and it is largely independent of QML. I'll keep it in a `LevelRun` object that `MainWindow` owns. `MainWindow` becomes its `LevelRunHost`: it supplies progress display, flash markers, the epoch queue state, the results request, the link status and the current level record. The main tick then calls `m_LevelRun.tick()` for window 14 and the screen's own `tick()` otherwise. `setLevelMessage` and `pauseLevel` forward to the run only while the level screen is current.

Starting a level takes the per-level arrays (`m_GameShowStimulTime`, `m_GameHideStimulTime`, `m_GameCalibButtonsCheck`, `m_GameCalibCirclesCount`) indexed by the stage, and puts them into the current scheme in memory only, so config.cfg is not rewritten. It builds `LevelParams` from those values plus the record's rows and cols, sanitises them with `LevelRun::sane`, and generates a target sequence. Unless the classification emulator is on, it sends the reset packet, over HTTP when not emulating the web and HTTP is enabled. An index below 0 or at or beyond `GameLevelTable::FinalIndex` must not start anything, because the final stage has no timing row. Each flash with code 2 also queues a `StimulusEpoch` tagged 11 or 10 depending on whether the flashed ids include the current target, and every marker goes to the stimulus log, which is flushed past `MaxHeldRecords`.

The result handler needs care. A stray or duplicate `calibrationEnd` would advance the stage, or wrap a finished training back to zero, so I drop it unless the run `awaitsResult()`. On a real answer I end the run, stop the EEG recording, flush the log, and store cl0 and cl1. Passing both thresholds advances `m_LevelIndex` modulo `StageCount` and shows the message for 5 seconds, with special wording from index 4. Otherwise I show the encouragement to retry for 20 seconds. Either way I save progress and return to the start screen with that message as an info state. Link status depends on whether the login got as far as initialising the web service and logging in, so `logInOnce` records both. Classifier errors count up, and at 50 the link is treated as lost and event 1004 is reported once. A success resets the count and, if the limit had been reported, resumes the run at its target. Space on the QML view shortens the rest through an event filter, taken under the window mutex.

The header gains the host interface, `eventFilter` and the new slots and members. `GameScreenServices` gains `currentLevelRecord`, so the test fake needs a stub. `GameMainWindowProceed::acceptPrediction` must refuse `Continue` at or past the final index, because this slot now really starts a level and that stage has none.

Tests should pin down the choice filter. CONTINUE is refused at level 5 while START OVER is still accepted there, and the existing rows keep behaving the same at an ordinary level. `LevelRun` probably deserves its own tests for ignoring unrequested results and for the rest shortening.